Passwords and PINs are masked only in the configuration window, and only on some pages. The support diagnostics archive and masked exports can still carry the real values: the 3G, SMTP, GPRS, MMS and HTTP POST passwords, and the PIN and PUK. Every secret field on every page should be shown masked in the window and replaced with stars in anything built to be shared. Users send these archives to support, and their credentials must not go with them.

In this page today, the Edit helper takes a trailing password flag, which sets FieldDecl::password, and the 3G and SMTP passwords pass true. Other pages handle it differently: one sets password afterwards in a loop matching P::kPassword, and the MMS and HTTP password fields set nothing. The flag means "shown masked" in the window and nothing more. The code that writes archives or exports has no way to link a unit report such as $M2M_PWD back to the field, so it cannot mask that value. I want to replace password with a secret flag whose meaning covers the window, support archives and masked exports. It will sit beside a handlerKey naming the report a value comes from, for fields whose row names none. A Secret wrapper that sets both is easier to read than a second bool on every page's Edit overload. So this page's Edit loses its password parameter, and the two password fields go through Secret with "$M2M_PWD" and "$SMTP_PWD".

Other pages get the same treatment: the GPRS PWD, MMS PWD and HTTP AUTH fields, and the loop that set password is removed. The archive and export code will probably need to read secret and handlerKey instead of password, and that still needs a check. One test should go over every page and confirm each secret is a QLineEdit using PasswordEchoOnEdit, with the total expected to be seven. Another should load a simulated unit holding a distinct secret in each field, build the diagnostics archive, and confirm that none of those values appear in it while the APNs still come through.